A tidy run takes noticeably long from the moment the runner starts until the progress dialog closes and the process exits, and we have no idea where that time goes. It could be loading the engine, initialising common controls, bringing up the dialog, the worker's planning, or waiting for the worker to finish. We want a trace of the run's stages so the slow part can be found and fixed rather than guessed at.

ExecuteJob is the engine's entry point from the runner. It checks the job, initialises common controls for the progress and list-view classes, and starts the worker with a RunSlot. It then runs the modal progress dialog, swallowing any exception. If the dialog never appeared, it releases the waiting worker. After that it waits without a timeout for the worker handle before returning the slot's result, or an error when nothing was shown. Each of these steps can take time, but none of them says when it ran.

I plan to use a shared trace helper, marking stages by name across the runner, the dialog, the worker and the journal. That gives one timeline for the whole run instead of a timer local to each file. In this function I mark four points: right after the null-job check so that path stays unmarked, after InitCommonControlsEx, after DoModal returns or throws, and after the worker wait. The gap between "dialog ended" and "worker ended" shows how long the process lingers on the worker after the dialog closes. The marks must not change behaviour, so the ShowError paths and the return of slot.result stay as they are. A test should confirm that the marks appear in order, and that a run where the dialog never showed still reaches "worker ended".